In the panel editor, the number boxes for bevel width, border width, border roundness and the four margins do not all check what is typed the same way. A value past the range of the box's up/down arrows can still reach the panel. Bevel and border width only have a hand-written lower bound. Roundness accepts any integer. Text that is not a number is quietly replaced by the current value. These boxes should take a typed value only when it is a whole number inside the range their arrows allow, and otherwise leave the panel alone, as the axis editor's number boxes do.

Today each handler reads its edit's text on its own terms. SEPanelWi and SEPanelBor parse with StrToIntDef, using the panel's current value as the fallback. Their only bounds are hard-coded: v >= 1 for bevel width and v >= 0 for border width. ERound passes any parsed integer, or the fallback, straight to SetBorderRound, so a negative roundness goes through. MarginChanged reaches the edit through upDown->Associate(), casts it to TEdit and uses TryStrToInt. It never compares the value with the up/down's Min or Max before handing it to PanelMarginAccepted. In none of these places do the associated TUpDown's limits decide what is accepted, so a typed value can fall outside the range the spin arrows would ever produce.

The axis editor's BindNumber already had this logic: it checked that the text parsed and that the value lay between upDown->Min() and upDown->Max(). I am moving that check into one shared helper in EditorBindings, TypedUpDownNumber. It takes the up/down and yields an optional int, probably empty when the text does not parse or lies outside the up/down's range. Both editors then call the same helper instead of keeping local lambdas. The number lambda and the [=, this] captures go away, and so does the cast through Associate(). Only ERound's handler keeps a Loading() guard without a comparison. The others still skip the write when the value equals the stored one.

The hard-coded 1 and 0 lower bounds now have to come from UDPanelWi and UDPanelBor, and UDRound needs a sensible Min. I still need to confirm how those up/downs are set up, because otherwise the accepted range shifts. The margins already go through SetMarginRanges, so their limits probably follow the margin units. PanelMarginAccepted stays as the second check against the opposite margin. Non-numeric or empty text now leaves the panel untouched rather than rewriting the current value.

Tests should cover several cases. A value above an up/down's Max, and a bevel width of 0, must leave the panel unchanged. Non-numeric text must change nothing. In-range values must still be written. A margin outside its up/down range must be ignored before the opposite-margin check runs.